The partial intent the orchestrator hands to the engine, and the entry the engine queues for the partial handler, are each one struct whose members mean different things depending on which others are set: a text may be held apart or not, a segment may be marked or not, and a payload may be whole, bare or null. The engine's callback untangles this with one long, hard-to-follow condition, and every reader has to guess which case it holds. I want each partial to be plainly either a whole JSON payload or a response text kept apart, so that code switches on the kind. Delivered payloads must stay byte for byte the same.

Today `make_partial_intent_callback` works out what it was given from the members of one `PartialIntent`. If `text` is set and `text_block_segment` has a value, it is a text block's partial with its text apart. Otherwise it is a JSON payload, which `take_text_apart` may split. A single compound condition then decides between passing the partial whole and making a shared-text entry. The entry carries its own signals too: a null `shared`, an empty `Json` payload when the form was "known", `raw_shared`, and a `form()` accessor that reads the segment back. `share_text` has to check the kind and `shared` again before joining. Each case is correct, but the real state is spread over flags that allow combinations nobody produces.

The cause is that two kinds of partial share one shape. I'll make the handed-over partial a variant of a text partial (segment, raw flag, text) and a JSON partial. The queued entry becomes a variant of a JSON partial and a text entry that holds segment, shared text, lengths and syntax. The callback then just visits, with one `take_partial` overload per kind. I could have kept the struct and only split the condition into helpers, but the entry's readers (bindings, `share_partial_texts`, `filled_payload`) would still probe for null members, and that is the part I want gone.

The common part, which is storing deltas, allocating the shared text, growing the outbox and writing the entry, goes into one `queue_text`. It takes the syntax as a callable that runs only when a handler listens. That way the no-listener path still only calls `store_text` and builds nothing. I keep the existing ordering: everything that can throw (the shared text, the outbox reserve, the syntax) happens before the delta state takes the text, so a `bad_alloc` leaves the state alone. Non-"response_text" text partials, and JSON ones whose "text" is not a string, are passed whole.

The syntax cache needs care. It used to be keyed on the segment alone, because only text block partials, always raw-apart, could skip the comparison. A text partial now carries its own raw flag, so the key becomes the pair of segment and raw. A text partial whose pair matches takes `stream.syntax` without building a payload. Otherwise it builds its form with `text_partial_payload` plus an empty "delta" and goes through `syntax_of`, which reuses the syntax when it fits and clears the cached pair whenever it writes a new one. That clearing matters: a JSON partial that replaces the syntax must not let a later text partial wrongly reuse it.

Other pieces follow. The entry header needs its kinds and reading forms reworded. The orchestrator has to produce text partials directly, since the bare or apart helpers no longer fit. `share_partial_texts` skips JSON entries. Bindings probably have to switch on the entry kind. The tests construct JSON partials explicitly and compare compact text through helpers that handle both kinds.

Tests should pin down several things. Only "response_text" with a string "text" gets a delta, and an existing "delta" is replaced in place. Without a handler nothing is queued, yet deltas are still tracked. For both kinds, the compact text in pieces and in one string equals `write_compact` of the filled payload. Text partials of one segment with different raw flags get distinct syntaxes. A JSON partial that writes a new syntax between two text partials of the same segment does not leave a stale cached form behind.